The test for where the display-mode choice box goes builds its ChoiceBoxText with a lambda spread over three lines, out of step with a wider line length the code is being reformatted to. I want it laid out the way the formatter now wants, so the code stays consistent and the formatter produces no churn.

In ChoiceBoxFitsRightOfAboutOnOneLineOrWrapped, the test builds a ChoiceBoxText from units(12), lineWidth and a lambda. For a given width, the lambda gives the number of lines the text wraps to, rounded up, times lineHeight. Right now the lambda body sits on its own line with deep continuation indentation, which suits a narrow column limit. The header is being reflowed the same way. The PlaceConfigDialog declaration is rejoined, and the ChoiceBoxText field comments are aligned. So I am reflowing this initializer too: the first two arguments stay on the opening line, and the whole lambda goes on one continuation line aligned under them.

This is purely whitespace. The arithmetic, the capture by reference, the loop bounds and the expectations about box.right and box.left do not change. I am not extracting the lambda into a named helper, because that would be a real edit in a pass meant only to format. Whatever the test pinned down before, it still pins down.